The search-dialog test suites each pin the application clock by hand. Every fixture calls Clock::set in SetUp and Clock::reset in TearDown. Several suites also carry their own copy of a snapshot routine that saves a PNG of the dialog whenever VELMORA_SHOTS is set. That is duplicated boilerplate, and tests write files as a side effect. I want each fixture to hold the clock at 2024-06-15 10:00 for exactly its own lifetime, from one shared place. I also want the ad-hoc screenshot dumping gone from these tests, so they only check behaviour.

Right now the SearchTest fixture, which PopulationSearch and NameSearch alias, freezes time by calling Clock::set with 15 June 2024 at 10:00 in SetUp and undoing it with Clock::reset in TearDown. The request, VIA and cytology result suites repeat the same pair word for word. The pairing is easy to get wrong: if a fixture forgets the reset, or a future fixture overrides SetUp without calling it, the clock leaks into later tests. A scoped helper from the shared test folder fixes that. It sets the clock on construction and resets it on destruction. Each fixture then just holds one as a FrozenClock member named clock, built from the same QDateTime. gtest constructs the fixture before every test and destroys it after, so the frozen window stays the same, and neither override is needed any more. I'd rather use the RAII member than a shared base fixture. A member composes with any fixture, including ones that already derive from something else.

The second duplication is the snapshot helper in the anonymous namespace. It reads VELMORA_SHOTS, makes the folder and saves grab() output. Here it is called from DialogSearchesWithF6AndClosesWithF4 and DialogOpenedWithATextAlreadySearched. Other suites inline the same block. None of these captures is checked against anything, so they are diagnostics bolted onto unit tests. I'll drop the helper and both calls. press stays, since the tests still drive F4 through it. After this, QDir may no longer be used in this file, so the include probably needs a look.

Alongside this file, the same treatment goes to the request, VIA and cytology result search tests. The history test switches its local insert helper to the shared insertRow. Everything needs the new frozenclock.h include and a using declaration next to ScriptedInteraction and TestDb.

The tests should show the same outcomes as before. Date-dependent logic still sees 2024-06-15. The footer counts ("2"), the chosen POP_NO "P1" and the accepted results are unchanged. If a test leaves the clock frozen afterwards, running the suites in a different order would expose it.